When a modem update transaction's NV backup block is lost, or is set aside as damaged, nothing goes back into the modem. The RF calibration in the high-NV file kept beside it is lost along with the NV items. When the journal still records that file's summary, the calibration should be restored from it, and the log should say that the NV items and identity were not restored.

Today modem_txn_backup_expected only tells the step that a backup belongs to the transaction. If no whole block is pending, the restore cannot happen and the RF calibration is gone. A damaged block is moved to "<block>.damaged-<n>" together with its high-NV file, so that file may still exist and match the count, length and CRC the journal recorded. I'm declaring a separate predicate, modem_txn_high_kept, next to modem_txn_backup_expected in this header, with std::string for the returned path. It returns true with the path of the kept file only when there is no pending backup, the journal is MJ_OK with MJ_FLAG_BACKUP set, the phase is not MJ_RESTORED, and nv_high_find_kept reports a match.

I keep this apart from backup_expected rather than widening it, because a lost block must still fail the restore. The kept file only recovers the calibration and never counts as a confirmed restore. The facts gain high_kept and the decision gains restore_high. Both the update step and the unfinished check call the new restore first. Tests should cover a pending backup (returns false), MJ_RESTORED (false), a mismatched CRC (false), and the highest-numbered damaged file winning.